File-scope constants in this vCard mapping code carry a "k" prefix (kAddress, kLabel, kCountryCode, kGroupKind, kGroupMember, kUuidUrn). Other files across the project use the same prefix, and it fits poorly with the naming used elsewhere in the codebase. The prefix is noise and makes the code read inconsistently. The wanted outcome is that these constants go by plain names without the prefix, everywhere they are used. Behaviour must stay exactly the same: the property names written and read, group cards, and the member URN handling.

This file keeps a handful of QString constants near the top, after singleValueKinds(). One names the address property "ADR". Two name the Apple helper properties "X-ABLABEL" and "X-ABADR". Two name the group properties "X-ADDRESSBOOKSERVER-KIND" and "X-ADDRESSBOOKSERVER-MEMBER". The last holds the "urn:uuid:" prefix. All of them are spelled with a leading "k". The prefix gives a reader nothing the const qualifier does not already say. The same convention is being dropped in other files at the same time, for example the text-encoding table and the BOM constant in the card reader, so this file should follow along.

The work is a mechanical rename: kAddress becomes Address, kLabel becomes Label, kCountryCode becomes CountryCode, kGroupKind becomes GroupKind, kGroupMember becomes GroupMember and kUuidUrn becomes UuidUrn. Every use has to be updated with it. The uses sit in isModelledMultiValue, in the CardGroups scan that collects helper labels and country codes per group, and in the property dispatch that builds addresses and swallows helper lines of known value groups. They also sit in groupFromCard and isGroupCard, and in both toVCard overloads: the one that writes addresses, and the one that writes the group kind and member lines.

One could rename only the declarations and add aliases under the old names, or move the constants into a namespace. Both add clutter for no gain. The constants are file-local, so a plain rename is enough, and the compiler will flag any use I miss.

I do need to check that the new bare names collide with nothing. Address, Label and CountryCode are generic words. If a type, enum value or function with one of those names is visible in this translation unit, the constant would shadow it or clash with it. A clash would probably show up as a compile error rather than a silent change. Still, I should look at the headers included here, and at the Contact and PostalAddress types, before settling on the names. The string values do not change, so no output changes. Group member lines still take exactly one "urn:uuid:" prefix on write and strip UuidUrn.size() characters on read. That mirroring comment in toVCard stays true.

The behaviour must stay byte-for-byte the same, including the case rules. Group-kind values are still compared to "group" case-insensitively. The member prefix is still matched case-insensitively. Property names are still compared exactly against the constants.

No new test is needed for a rename. The existing mapper and round-trip tests should pass unchanged. They should keep pinning four things: addresses written under ADR with their X-ABLABEL and X-ABADR helpers in the same group; those helpers read back onto the address; group cards recognised by either X-ADDRESSBOOKSERVER-KIND or KIND set to group; and member UIDs surviving a write and read with one "urn:uuid:" prefix added and removed.